The solver's tests check it only against positions it builds itself from a dealt deck. Nothing checks that the solver, given a game already in progress, agrees with the real game engine. I want to hand the solver the current state of a live game and confirm that its best line can be played move by move in that game without an illegal step. The score the game then awards should equal the solver's claimed best. This should hold with undos, wild cards, both wrap settings and scoring off.

Today the solver tests build positions with dealtPosition from a raw deck and replay lines through the solver's own Round model. That proves the solver agrees with itself. It does not prove it agrees with Game, which is what the player uses. To close that gap I need a way to turn a GameState into a SolverPosition. I'm adding positionOf next to dealtPosition. It rebuilds the deal from state.deck without its first entry. Column heights come from counting leading onTable slots per column, and the drawn count from deckPosition. It also carries discardTop, anty, antyPhase and scoringOn, and it marks a card wild only when cheats are enabled and wildMark is 1.

The test drives a real Game with a FakeDisplay over 40 seeded rounds. It alternates aceKingWrap, turns scoring off every seventh round, and marks one wild card, with cheats enabled every third round. Before solving it takes a few random steps: about a quarter are undos, and the rest play a slot if canPlay allows it, otherwise draw. That mix reaches mid-game states, anty phases and undone moves, not just fresh deals.

I require result.exact, so the comparison is against a true optimum. For each move in the line, a draw needs drawPileCount above zero and a slot play needs canPlay. Then I click it. The final check is that the score delta equals result.best. That pins down both legality and scoring, including wild cards and anty.